When something other than a launcher's lock sits where the update lock file goes, the launcher's update step has no stated behaviour for it. That something could be a folder, a symbolic link, a FIFO or an oversized file. Such a thing should be refused at once with a clear message naming it, and no update or recovery should run. It must never be waited on, because a FIFO's open blocks, so startup could hang.

UpdateUnderLock takes the update lock (update/update.lock, or a lock file beside it where flock is missing). With the lock it runs RecoverAndUpdate. If another launcher holds it, it waits up to lockWait. The header comment covers only those two cases. The lock code now refuses any lock file that is not a small regular file: a folder, a symlink, a FIFO, a socket, a device, or a lock file over 4 KiB. TryLock and Wait return that refusal as an error at once, and the message starts "refusing the lock file". So this function meets a third case, and its contract should say so. It logs "Update lock failed: refusing the lock file ...", runs neither recovery nor rollback, and returns.

Treating the refusal as a lock error fits better than turning it into "another launcher holds it". The second would make us wait the full kUpdateLockWait for something that will never go away. I still need to check that the implementation's failure branch logs with that prefix and skips the work. Tests should plant a folder, a FIFO and an oversized file at update.lock.pid under forced ENOLCK. Each should be refused quickly, leave the planted thing in place, and still let the program start.